The attribution panels for planets and signs show the text from the data files broken exactly where the file's fixed-width lines break. Each file line becomes its own entry, so a sentence split across lines in the file appears as several short rows, often with stray indentation or trailing blanks. When the panel is wider or narrower than the file's columns, the text looks ragged. Each attribution text should instead read as one continuous paragraph that the panel wraps to its own width. Texts with no content should not leave empty entries behind. Headers such as the sign name and the dodecatemorion line stay as they are.

Right now `PlanetAttributionTexts` assigns the vector returned by `TextsOfKey` straight to `t.general`. `SignAttributionTexts` pushes every returned string one by one into `t.general`, and does the same for each matching key's lines into `t.specific`. `TextsOfKey` is called with column arguments (4, 80 and 21, 50), so it probably returns slices of fixed-width file lines. The panel then treats every slice as its own line. That is the cause: the file's layout, including its leading and trailing padding, decides where the reader sees breaks, not the panel.

I want each text to become one paragraph. For a list of lines, I strip trailing and leading spaces from each, skip lines that end up empty, and join the rest with a single space. A small helper appends the result only when it is non-empty, so a key with no text adds nothing. I prefer this to making the panel re-flow what it receives. The panel can't tell a header line, like the sign name or the "Dodecatemorieen …" entry, from a wrapped fragment. Joining at the source keeps those headers as separate entries and merges only the text bodies.

For the sign's specific texts, each matching key in the position file gets its own paragraph, so separate attributions stay separate instead of merging into one block. For the planet's general text, I append rather than assign. From these lines, `t.general` looks empty at that point, so the result should probably be the same single entry. Only spaces are trimmed. If the files contained tabs they would survive, and that is worth a look in the data. A word hyphenated across a line end would come out as "woord- deel". I am not handling that here. The callers that display `specific` and `general` need a check that the panel really word-wraps long entries and does not clip them to one row.

A test should pin down that a key whose text spans several file lines yields exactly one entry, with single spaces between the fragments and no leading or trailing blanks. It should also check that a key with blank or missing text adds no entry, and that the sign name still comes first in both `specific` and `general`. For a sign with several position keys, it should check there is one paragraph per key.